Several CLI test fixtures build their configuration file the same way. Each one sets up channels and settings, selects one frequency range (a given set, or the radio's default when none is given), sets a few channels and settings, saves the file and returns its path. That boilerplate is copied into every test class. Other helpers are duplicated the same way, including the simulated-station struct and the popen-based output reader. The tests should share this setup so each fixture states only the channels and settings it cares about.

Today WriteConfig in this fixture creates a ChannelsContext and a SettingsContext itself. It picks a FreqRange that is either *set or SetDefault(), adds it to channels.ranges and selects it. It then fills channels 0, 42, 150 and optionally 7 when extraRx is non-zero, sets Volume, ID, TxLimit and SpecChannel_1, calls SaveConfigFile on P(name) with DefaultFlagCaptions() and returns P(name). The range-selection and save steps are the same in the other CLI test fixtures. Only the channel and setting values differ between them.

I'll put one helper on the shared CliRunTest base. It takes a name, an optional range set and a callback that fills the channels and settings. The helper does the range setup, calls the callback, saves and returns the path. I'm not adding a plain function that returns the two contexts for the caller to save, because then every caller would still repeat the save and path steps. A callback keeps the order fixed: the range is selected first, then the fill runs, then the file is saved. WriteConfig becomes a call whose lambda captures extraRx by value, and the extraRx != 0 guard stays inside the lambda. The nullptr case still falls back to SetDefault, and that fallback now happens in one place.

The base header needs includes for functional, ConfigFile, ChannelsContext, FlagCaptions, FreqRange and SettingsContext. The other fixtures (Config, the Fleet SetUp and the other SetUp) switch to the helper too. The duplicated Station struct moves to a shared header, and the popen loop goes to a shared command-output helper. The existing tests that read these files are the check: the written XML must stay byte-for-byte identical, so every assertion on channels 0, 7, 42 and 150 should still pass unchanged.